Our conversion tests check the shape of the resulting BRep, but not enough of it. Today nothing verifies that a line bounding a surface actually runs along that surface's border edges, that an internal line has surface on both sides, or that an internal corner stays off the border. Nothing verifies the vertex and element mappings a conversion returns either: that every input vertex, polygon and curve edge is mapped, that each lands on the right kind of component at the right place, and that nothing is listed twice. Each test rechecks these by hand or skips them, so regressions slip through. I want shared checks covering all of this.

Right now the test support header offers `check_brep_consistency` and `component_point`. Per surface, besides checking each mesh vertex, the consistency check only runs `check_surface_borders`. That compares the surface's border edges, keyed by the sorted unique-vertex pair, against the edge pairs of the lines bounding or internal to it. It is one direction only: every border edge must lie on a line. The reverse direction goes untested. A bounding line could run through the middle of a surface, or an "internal" line could sit on the rim, and the check would pass. Conversion mappings are not checked anywhere shared.

For surfaces, I'll replace `check_surface_borders` with a broader `check_surface`. It builds a per-surface table of unique-vertex edge pairs, counting how many polygon edges use each pair and which pairs are borders. From that table it can check three things. Every boundary line's edges must be borders. Every internal line's edges must be used on both sides. An internal corner must lie on no border edge, except edges along the surface's internal lines, since those are legitimately border-like in a cut mesh. I'll also factor the pairing logic out into a `unique_pair` helper so line edges and surface edges are keyed the same way.

For mappings, I'll add `check_mappings`. It takes the BRep, the two `GenericMapping`s and spans of references to the input surface meshes and curves; curves default to empty. Spans of `reference_wrapper` let callers pass the same mesh twice. That case matters: no input may list a value twice, however many times its mesh is listed.

Each input should cover four things:
- every polygon, edge and used vertex is mapped;
- surface inputs map to surface components and curves to line components;
- each target lies where its source lies, using `component_point`;
- every target is a valid vertex or element of the model.

`check_conversion` wraps both checks over a `BRepConversionResult`. This requires including the conversion header.

I'll also add `fan_volume`, the signed volume summed over fan tetrahedra from each polygon's first vertex to an apex. It is positive when the apex is on the side the polygons face, so a closed, outward-facing mesh gives minus its volume. Tests can then assert orientation without re-deriving it. Alongside this, the cube tables move into a shared header. `closed_cube` gains a name parameter defaulting to "cube" so multiple inputs stay distinguishable, and `CUBE_FACE_QUADS` becomes `CUBE_QUADS`; its callers need updating. Tests should run the new checks on existing conversions, including a mesh passed twice, and confirm `fan_volume` of `closed_cube` is about minus the cube's volume from an interior apex.